The risk register overview treats every risk id as a 64-bit integer. A file written elsewhere can hold ids such as 2.5, -0.5, a whole number beyond 2^53, 1e19 or an infinity. Today these are truncated or rounded, so 2.5 and 3 can look like the same risk, show the same text and be found as the same row. Each such id should stay its own row. Its text should tell it apart from every other id, and looking the row up by that text should find it again, including after the row changes and is read back.

Right now `Data::pridej` reads the id column with `s.integer(2)` into a `qint64` vector. `text()` shows an ID cell via `llround`. `radekId` takes a `qint64`. In `Mezipamet::dohledej` the set `idcka` also holds `qint64`. So any non-integer or out-of-range REAL id collapses onto a neighbour: 2.5 rounds to 3. The lookup by id, and the dedup set used when changed rows are re-read, then merge two distinct risks. The fix is to keep the id exactly as the engine stores it, a double. That means `m_id`, `id()`, `radekId` and `idcka` all move to `double`, reading uses `s.real(2)`, and the ID cell text goes through `prevody::idNaObrazovku`. I don't want an ad-hoc `QString::number`. A shared formatter prints a whole 64-bit-range value with every digit. Anything else gets the shortest round-tripping form with a comma, and whole values beyond the 64-bit range get an exponent. `idZObrazovky` parses that text back.

I am not switching to a string id, because sorting and binding still want the number. The model's column 0 and the export path need the same formatter. The code that binds the id into queries should probably use an exact bind, so look there too. A test needs to pin down text, id and `radekId` round-trip for 3, 2.5, -0.5, 2^60+256, 1e19 and inf. It should also check that updating the 2.5 row and re-reading only changed rows keeps it apart from 3.